When you take off gear by name, the per-slot step reports what it did through a bare int that is 0, 1 or 2. Callers and tests have to remember that 1 means the named object came off and 2 means "Все" stripped the slot. This makes the code easy to misread and lets any other integer slip through unnoticed. The result should be a small named set of outcomes (nothing, one, all), so that the wear code, its callers and the tests state their intent in words rather than magic numbers.

Right now SpecialSnyatFunction takes `int& found` and writes 2 when the name is "Все", setting bulk to -2 as well. It writes 1 when the ordinal-th match comes off, and leaves found alone otherwise. The meaning of these numbers lives only in a header comment. A sibling enum is being tidied in the targets header at the same time (TargetSource and TargetKind getting k-prefixed names, with Target holding typed fields instead of ints). So I'll put a scoped enum there next to them, with kNothing, kOne and kAll. A plain int with named constants would still accept stray values. A scoped enum class keeps found from mixing with the ordinal or bulk counts. The wear header needs to include the targets header to see it. The function body changes only in what it assigns. The early returns for an empty slot or an inaccessible object, the ordinal decrement through AddSaturated, and bulk = -2 all stay as they are.

Every caller that declares `int found = 0` has to switch to WalkFound::kNothing and compare against the named values. Those callers still need a look. The wear test should keep its checks unchanged in meaning. After a first match that is not yet the ordinal-th, found is still kNothing; an empty slot leaves the ordinal alone; the ordinal-th "Меч" match yields kOne without touching bulk; and "Все" yields kAll with bulk -2 and the ordinal unchanged.